The output primitives that close a pending string literal and bring the output position up to date still read the global output part for themselves. The callers already hold the output and position state they work on: draw_char gets both passed in, and the page interpreter is starting to hand around the output part it holds. So these helpers run against a different object than the one the caller is driving. I want closing a literal and synchronising the position to act on the state the caller names. Output must stay byte for byte the same, and the primitive tests need to keep passing.

Right now string_end takes no arguments and binds output.output_state inside. sync_position does the same with output.positions and output.output_state, and separate also reaches the global. draw_char, though, is handed an OutputState and a PositionState, and then calls sync_position, which quietly goes back to the global. The sink character path is being split so that draw_output_character works on an OutputPart the interpreter passes in. For that split to mean anything, the position sync and literal close underneath it have to use the same objects. If they don't, the code only looks parameterised and is still tied to one global.

My plan is to make string_end and separate take an OutputState&, and sync_position take both an OutputState& and a PositionState&, mirroring draw_char's signature. I could keep zero-argument wrappers, but that would leave two ways in, and most callers would drift back to the global. Instead I'll update every caller. The specials (ky, figure, literal and ps handlers) and begin_graph all pass output.output_state and output.positions explicitly, and emit_font_name passes output.output_state. The figure file then needs the output_part header included. show_pending, cmd_out and char_cmd still fetch the global themselves, and that is fine for now. Inside sync_position, char_cmd and num_out still go through the global, so in practice the passed state must be that same global. I'm only narrowing the entry points here, not removing the global yet.

Behaviour must not change. The line-break rule in string_end at line_pos + pending_length >= 70 stays the same, and so do the separate conditions (the 52 column and output_line_length) and the 'y', 'a' and 'p' + delta movement choices. The tests pin this down by calling string_end and sync_position with ::output's members. The escape, 67-character split, break-at-seventy, every-movement-branch, wide-delta and literal-collection cases should give identical text, along with the same after_break, pending_length, last_delta and out_h values.